The program only plays Chu Shogi by the game's own older rules, but today's players follow a set of standard rules (docs/rules.md) that differ in how Lions may be taken, how the Falcon moves and how pieces promote. A game should be playable under those standard rules, chosen per game and fixed once play starts, while games under the game's own rules keep behaving exactly as now. Moves that are legal or illegal in a standard game should be judged by the standard rules.

Today 移動チェック treats every game the same way. It refuses a capture that 獅子取り返し禁止 flags, meaning a Lion retaken right after a Lion capture. It sends a Falcon's straight two-square step through the 走り path, so any piece on the square between blocks it. It also refuses a Lion taking any Lion that 調査_獅守 finds defended, however far away the target stands. Each of these follows the game's own rules. Under the standard rules each is decided differently, so the check needs to know which rule set the game uses. That will live on the game state as a field that defaults to the current rules.

For the counter-strike rule I add a separate predicate. I don't bend 獅子取り返し禁止, because the two conditions really are different. Under the standard rule, a Lion capture is forbidden only when three things hold: the last move took one of the mover's Lions, that capture was made by something other than a Lion, and the mover's piece is not a Lion either. The last move sits at 手[記録数]. I guard 記録数 below 1 and above 記録最大 so an empty or overfull record never indexes badly. I compare signs: the taken piece was the mover's, so its sign must differ from the target's. I judge "is a Lion" by whole_kind of the code before promotion. That way a Kirin that promotes to a Lion in the very move it takes a Lion still counts as a non-Lion, which is how the standard rules read.

The Falcon is simplest to handle as a flag on the 走り case. When the rules are standard, the pattern is 駒::鷹, dx is zero and 前進 is two, the line check is skipped. I leave the movement tables alone, since changing them would touch every game. For the Lion-takes-Lion rule, the standard rules only forbid the two-square capture of a defended Lion. So I skip 調査_獅守 when the target is adjacent. Adjacent here means both dx and dy lie in −1..1, and that test is the same whatever the board orientation. The Lion's second step stays with the mouse handler, as the comment says.

Other parts have to follow the same setting. Promotion under the standard rules means 調査_駒成 and 移動後チェック take the rule set. The mouse handler and the second-move search pass 状態.規則 to them. Game end by repetition and by a bare King needs its own module. The AI search probably also calls 移動チェック through the position, so it inherits the new judgement for free. Whether its evaluation should know about the Falcon jump still needs a look.

Tests should hold both rule sets side by side. Under the standard rules a Falcon jumps over an occupied square two ahead, while under the game's own rules it is still blocked. A Lion may take an adjacent defended Lion only in a standard game, and may never take a defended Lion two squares away. Right after a non-Lion takes a Lion, a non-Lion, including a promoting Kirin, may not take a Lion, but a Lion may. After a Lion takes a Lion there is no standard restriction, and with an empty record there is none either.